Several rough edges in the main window need fixing. With a maximized document the title reads "Velmor[*] - [Velmor1[*]]", and untitled documents are called "Velmor1", "Velmor2". Opening a real file also uses up a number, leaving gaps. A new page does not reliably start with the tool that places a formula, and nothing tells the user to click on the page. Disabled commands never say why they are off, and a command that does nothing is silent. PNG export only works at screen resolution. The About box shows only the version.

Wanted: titles like "Untitled 1[*] - Velmor", numbering without gaps, a hint on new pages, explanatory tips, a PNG scale choice, and licence and project details in About.

Right now updateUi sets the three tool actions' checks from the static CVelmorView::mode(). SelectorTool is checked for any mode at or above SelectorMode, and the other two are checked by equality. The enabled state comes from the view's isEnabled, so the current tool is greyed out and cannot be pressed. I want these three tools as one exclusive group that is always enabled, with the checked action being the one the view refuses as current. The test should pin that rule for every command of kind Tool and keep the plain enabled-equals-isEnabled rule for the rest. Since tips should also say why a command is off, I am moving the checks, the tips and the title into one place called from updateUi, passing the active view. The tip tests then relax to "starts with the prompt", and the status-bar message and tooltip must equal the status tip.

The title comes from QMdiArea's default behaviour: a maximized subwindow merges its name into the main window's title. I will build the title myself as "Untitled 1[*] - Velmor" and override changeEvent so that Qt's merging does not overwrite it. Maximizing or restoring a subwindow has to refresh the title, so each subwindow's windowStateChanged schedules an update. The old comment about "Velmor - [name*]" goes; setWindowModified still follows the active document.

The numbering gaps come from makeDocument, which always does ++untitledCount_. loadIntoNewWindow then undoes that with --untitledCount_ on failure. That decrement is fragile and still spends numbers on documents that get a real path. So makeDocument takes an untitled flag: newDocument passes true, and opened documents start at 0. A number is handed out only when an opened document turns out to be untitled: damaged and recovered, opened from a picture, or imported. The decrement in the failure path is then dropped. The document side needs setNumber and an untitled name of "Untitled N". For 0 it falls back to plain "Untitled". The import test should match "Untitled N (from formula.svg)" with a pattern rather than a fixed number.

For a new page, after initialUpdate and showFrame, I execute NewItemTool on the frame's active pane if the view allows it. The tool is shared across windows, so the last window's choice should not carry over. I also show a status message telling the user to click where the formula goes. The existing test already expects NewItemTool checked after newDocument, and now also expects it enabled.

The default branch of runCommand moves into a helper. It still focuses the view, executes if enabled and refocuses the pane. It also reports in the status bar when the command changed nothing and said nothing. I still need to check how "said nothing" is detected without clobbering a message the command itself posted.

Export gets a scale prompt only for the png suffix, compared case-insensitively. The prompt is a QInputDialog double between kMinExportScale and kMaxExportScale with two decimals, and 1 means 96 dpi. Cancelling aborts the whole export. Other formats pass 1.0, so writeExport gains a scale parameter whose handling for vector formats needs a look. The About box gets a rich-text details label with external links and browser interaction, stacked under the version in a column. The title test should pin the exact string "Untitled 1[*] - Velmor".